The two-core zoom benchmark on 1,000,000 points reports only wall-clock time: the median of five zoom steps in a child process kept to two cores. On a loaded machine that figure jumps around, and a reading near the 600 ms limit can't be told apart from noise. I want the benchmark to also measure and report how much processor time those steps use, across all threads. The verdict line should show it next to the wall time, so a slow run can be judged against a figure the machine's load disturbs less.

Today zoomChild fills the drawing, makes a Viewer, does one zoom step to warm up, then times five more with QElapsedTimer. It prints their median as the "zoom" figure. The parent side, registerZoomOnTwoCores, collects that figure from bench::childFigures into a shared vector, feeds it to the manual iteration time, and then in the child verdict calls bench::printLimit against 600 ms. Wall time is all there is. Whatever else the machine is running bleeds straight into it, even with the child pinned to two cores.

What I want next to it is the CPU time the process spends during each step. Drawing is spread over threads (the band painting), so per-thread time would miss most of the work. Process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread. That needs <ctime>, plus a small cpuMs helper that turns the timespec into milliseconds. I take the reading right after starting the timer and again after recording the wall time. The difference is the step's processor time, and I print it as a second figure, "zoom_cpu", the median of the five, alongside "zoom".

On the parent side I add a second shared vector and fill it only when the child reported that figure, just as "zoom" is guarded now. I keep the 600 ms limit on wall time unchanged and keep wall time as the iteration time. The CPU median only goes into the note text through bench::format. Swapping the limit over to CPU time would change what the benchmark promises, because with two cores CPU time can be up to roughly twice wall time. One edge case: the verdict returns early only when the wall-time vector is empty. If the child gave "zoom" but not "zoom_cpu", median would be taken of an empty vector. Both figures come from the same child code, so they should appear together, but bench::median's behaviour on empty input is probably worth a look.

Nothing in the tests covers the benchmark output itself. The check is a benchmark run: the note should show a CPU figure at or below about twice the wall median, and it should hold steadier than wall time across loaded runs.